A read-only query sent to the dictionary map database can run without end. One example is a recursive query with no stopping condition. Today nothing bounds how long such a query runs or how many rows it gathers. The connection stays busy, memory grows, and other clients can go unserved. What is wanted is for such a query to be stopped after a bounded time or once its result grows too large. The caller should get a readable error that explains why, and the same connection should keep answering ordinary queries afterwards. This matters because any client can send arbitrary SELECT text.

Today readOnlyQuery prepares the statement and steps it until SQLite stops returning rows. It pushes every column value into one vector and returns nothing unless the step ended in SQLITE_DONE with at least one cell. A recursive CTE without a WHERE never reaches SQLITE_DONE. It can also run for a long time inside a single step, as in SELECT count(*) over an endless CTE, which never yields a row at all. So there are two different ways to get stuck: too much time inside SQLite, and too many rows piling up in our vector. A check that runs only between rows misses the first.

I want a time limit that SQLite itself enforces during a step. A progress handler that compares against a steady_clock deadline does this, and returning non-zero interrupts the statement. I tie the handler to a small RAII object so it is always removed afterwards; otherwise it would stay attached to the connection. For size, I keep a running byte estimate per cell (sizeof(QVariant) plus sqlite3_column_bytes) and stop stepping once it exceeds the limit. Both limits go into a QueryLimits value passed by the caller. The reason goes into an out-parameter QString error, with messages like "the query was stopped after N s" and "the query's result was stopped at N MiB". The error is cleared on entry, so a later successful query leaves it empty.

Callers need to change. The map access classes (clsAdo and clsDao) call readOnlyQuery and probably need to keep this error and expose it, presumably as queryError(). The server side probably maps a stopped query to a distinct bus error, so it is not reported to a client as a lost server; that still needs a look. I also have to make sure the statement is finalized on every path, which it is, since finalize runs after the deadline scope either way.

The tests should pin down three cases against an in-memory database: an endless count(*) stopped by the time limit, an endless row producer stopped at the 1 MiB size cap, and a bounded recursion of 1000 rows that succeeds with an empty error. For both access variants, a typed test should run the endless query through GetData, check that it returns null with a non-empty queryError, then check that the connection still pairs 1000 entries and that the error has cleared.